When the scheduler starts the program for a due task, the countdown runs inside the first showing of the task area, blocking and modal. The run is tied to that one moment, and the outcome passes through shared countdown flags. A scheduled start that arrives while a countdown is already showing has to be patched up after the fact, and the caller is never told when a scheduled start is finished. Showing the task area should only restore what is stored or registered. A scheduled start should be its own request. It should report when it is done, never open a second countdown, and log clearly when no task is due.

Today `TaskController::OnFirstShow(bool startedWithArgument)` passes the flag into `RestoreScheduledTask`, which returns a task status. When the flag is set, it calls `RunCountdown()` inline and maps the outcome to a status. A one-shot that runs out becomes `kTaskStatusNone` and a cancelled one becomes `kTaskStatusEnded`. `Interrupted` and `Joined` leave the task set. `OnFirstShow` also clears `countdownState_.CountdownCancelled`, and the countdown form and window share a `CountdownState` whose `CountdownCancelled`, `RanOut` and `CountdownSeconds` fields carry results back. That coupling is the root problem. Running the countdown becomes a side effect of restoring the view. The view is restored through a nested modal loop, and the `Joined` outcome exists only to cover a second countdown started from inside that loop.

I am splitting these apart. `OnFirstShow()` takes no argument and only restores. `RestoreScheduledTask()` returns a bool meaning "a registered task was restored". If that fails, `LoadStoredTask()` is tried, and the status becomes `kTaskStatusSet` or the view resets. The scheduler's request moves to `OnScheduledStart`, which takes a completion callback. The countdown form and window get `Start(actionCode, callback)` in place of a blocking `Run` and the shared state. The outcome arrives as a `CountdownOutcome` in the callback, and the program's own message loop keeps running. I could keep the modal run and only drop the flag, but then the re-entrancy problem stays. A caller that needs to know when a scheduled start is over, probably to exit afterwards, would still depend on the stack unwinding.

The callback gives me a single place to handle the edge cases. With no task set, `OnScheduledStart` opens no countdown, logs "scheduled start matches no task due now: nothing performed", and calls done. If a countdown is already showing when a scheduled start arrives, it must not open another one, and the scheduled start still has to report that it is done. Only a countdown that actually ran out should act. An interrupted one leaves the task set and makes no power calls. When a scheduled one-shot runs out, its status now reads `kTaskStatusEnded` where the old code reported `kTaskStatusNone`. The view still returns to the no-task view and the registration is still removed. A second showing must still change nothing, because the `shown_` guard stays.

Other code has to follow. The countdown window tests can no longer call `window.Run`, so they need a helper that calls `Start` and pumps messages until the callback fires. Assertions on `state.CountdownSeconds` move to `window.Logic().SecondsLeft()`. The form's host exposes `hide` in place of `closeModal`. The form tests collect outcomes in a vector rather than reading flags. Whatever currently passes the command-line argument into `OnFirstShow` still needs a look, so that it calls `OnScheduledStart` and acts on its completion.

In the controller tests, the scenario fixture and the restore tests call `OnFirstShow()` with no argument. The table-driven case for joined, interrupted and cancelled-while-counting goes away. In its place one test opens a countdown through the watch timer, makes a scheduled start while it is open, and checks that done is called, that there is still exactly one run, and that an `Interrupted` end leaves no power calls and a set task.

The scheduled-restore table gains a `scheduledStart` column. It checks that done fires exactly once when a scheduled start is made. The ran-out row expects `kTaskStatusEnded`, and the registration survives only when there was no scheduled start. The first-show test checks done and the new log line for a scheduled start with nothing due. The cancelled one-shot test keeps asserting that the watch timer is off, but I drop the check on its interval, because that test is about the task ending, not about the timer's setting.